Action code reads protocol words from replies and puts them into requests as bare numbers like 942 or 1499. Readers cannot tell what those numbers mean. The actions need a short, readable way to get a named protocol word and to check whether a reply value is that word.

Across the actions, protocol constants are bare numeric word indices. Requests take an int subOpWord and call CMacros::GetInstance().Word(n). Reply handlers switch on raw keys such as case 2 or case 6. Other files are moving to named entries, CMacros::Name, resolved through Get. That means every action file would repeat the long CMacros::GetInstance().Get(...) form, and comparing a reply value against a word would have to be written by hand each time. The actions header is the shared include for all action translation units, so I give them two inline helpers in namespace actions. Get(CMacros::Name) returns the int32 word. Is(int64 value, CMacros::Name) forwards to CMacros' own Is, so the comparison rule stays in one place. The header must now include wire/macros.h.

Is takes int64 so that it can accept reply fields of different widths without a narrowing cast at the caller. I still need to check that CMacros::Is really takes a value of that width. Each action file that still uses numeric words, or the raw-key switches that ApplyAttributes is replacing with a rule table, has to be converted. A test should pin that Get(name) equals the old Word(index) for each converted name, such as the room sub-ops and role words. It should also pin that Is accepts the matching value and rejects a different one.